When Talbreno runs in a French locale, the messages from database failures still come out in English. This covers a file that is not a Talbreno database, an unreadable database file, and connection, transaction and commit failures on both the SQLite and PostgreSQL stores. The help and parser errors already follow the locale, so these failures stand out as untranslated English in the middle of French output. Every common storage failure should read as a sentence in the user's language. Text that comes from SQLite, libpq or a server should appear only after a sentence of ours.

Right now the code that recognises a store file builds its messages by gluing English fragments together with `+`. `NotOurs` prefixes the path and appends "; it was left as it was". Its callers pass English reasons such as "it is not a SQLite database" or the foreign application id in hex. "The database '…' cannot be read" is built the same way. Because each sentence is split across concatenations, a translator never sees it whole, and word order can't change between languages.

I'll run every message through `talbreno::Tr` with numbered placeholders: `{1}` for the path, `{2}` for the reason, and `{1}` for the hex application id. Each whole sentence then becomes one catalogue entry, and the translation can move the placeholders around. The reasons passed to `NotOurs` need their own `Tr` call, because they are inserted into the outer sentence as values and would otherwise stay English. Values like the path and `Hex(application)` are left untranslated. The one-line `HasStoreTables` check becomes a braced block so the longer call fits.

The same treatment is needed across the other storage code: transaction commit, the SQLite and Postgres connection failures, parameter binding, the login lock timeout, and the "may have been kept or not" commit message. The repeated ", while …" suffix should go into one shared helper rather than being translated at every call site. A test should run the common failures under French and English locales, on a garbage file, a damaged database and an unreachable print server. It should check the French sentence appears, and that any server's own words come only after it.